The demo framework's helper that turns a peer item identifier such as "sample::/a/b" into its share path "/a/b" splits the text on "::" by hand. It should read identifiers exactly as the extension does, so scripted checks cannot drift from the real identifier format.

Today sharePath searches for the first "::" and returns everything after it. If there is no separator, it returns the whole identifier. Several other places build or split "peer::path" the same ad hoc way. The extension already has a codec with a parse function that yields a peer id and a path, so the framework should go through it. The codec header is also moving out of the diagnostics folder into an items folder, so this include points at the new location like the other users do.

I keep the existing fallback: when parse gives nothing, sharePath still returns the raw identifier. One edge case needs care. parse probably checks more than the hand split did, for example how the path is formed. An identifier the old code would have trimmed might now come back whole. A test should pin down that "sample::/a/b" gives "/a/b", that a string with no "::" comes back unchanged, and that a nested path keeps all of its components.